Two problems come up when importing student records from a text file. First, if a line ends before all of its record's fields have been read, the missing fields take their values from the next line. That shifts every later record out of place. The missing fields should come out empty, and the next record should start on its own line. Second, importing into a new class leaves its initial blank student row unused and appends the imported students after it. That blank row should be filled by the first imported student.

In Walk, the import branches of kNextStudent and kNextExam, and the kEndLoop branch, reset m_newStudent/m_newExam, and the kNextStudent and kEndLoop branches clear m_recordFields. They do not tell the input reader that a record has ended. The reader is now getting a "short line" state: once a line ends where a field expected a separator other than a line end, it returns empty fields until told the record is over. So every place where a record boundary happens in Walk must call m_input.EndRecord(). If I miss one, the import stays in the short state until a SkipLine. SkipLine already clears the state itself. I call EndRecord next to m_recordFields.clear() so the record boundary stays in one spot per branch. I also put it in the kNextExam import path, which does not clear m_recordFields.

In SelectStudent, when no untaken student matches, the code currently appends a new row after checking the ClassLimits. A new class always starts with one row whose fields and scores are all empty. Before appending, I look for the first untaken row whose joined fields and joined scores are both empty. If one exists, I claim it, set the key field, and count it in studentsAdded, since the row is new to the user. This also skips the limit check, which is correct because nothing grows. Tests should pin down the following: a short line gives empty trailing fields and the next line starts the next record; a one-row blank class ends with exactly the imported count and no leading blank row; and a matching existing student is still chosen before a blank row.